Many test files repeat the same few recorder lines to stand up an opened viewer document. When that setup needs to change, every copy must be edited by hand and copies drift apart. All tests should share one definition of this setup.

In this file, the test of a page count beyond a 16-bit counter builds a second recorder, r2. It then repeats the standard viewer-document setup by hand: it registers "AcroExch.PDDoc", makes Open return true, and makes GetJSObject return the "JSO" object. The same three lines sit in the DocumentFrame, Pages, FieldRecording, ScriptsOrchestration, SpellCheck and Creators fixtures. Some of those also set moduleState().strOpenDocumentPath. I am moving this setup into one helper, pm::test::recordViewerDocument, in support/RecordedDocument.h. Each site, including this one, will include that header and call the helper on its recorder.

Here I only swap the three lines for the call. The JSO stubs specific to this test (NumPages, getPageNumWords, GetPageNthWord) stay inline, because they are test data and not part of the shared setup. The helper probably also sets the open document path. I need to check that this does not upset the shadowing recorder's scenario. No behaviour should change, so the existing assertions, such as the word counts, must still pass as they are.